The spatial index can only answer one question: which single member comes next from a given member under ranks and exponents. A route builder or improver also needs a short list of candidates, meaning the k alive members nearest by plain straight-line distance to where a member stands. The list should leave out the member itself and any removed member, and come sorted nearest first. Today the only way to get this is a full scan of every point, which is too slow to do for every member. The index should answer it directly, and a test should check the answer against a brute-force scan.

The index keeps a tree of nodes with bounding boxes and alive counts. Leaves cover ranges of entries, each entry is a group of members sharing one point, and there is a per-member alive flag. The existing search, visit and consider, walks this tree for the ranked nearest-next query, and its state lives in a private Search struct. Nothing in it returns several members by plain distance. I'll add a public nearestMembers(member, count) query, a private Nearby state struct and a recursive collect. That matches the pattern of visit and Search and leaves the ranked search untouched.

Nearby holds the query point, the member to skip, the count, and a max-heap of (squared distance, member) pairs, so the farthest kept candidate is on top. It is "beyond" a distance only once the heap is full and the distance is at least the top. Using >= prunes ties with the current worst, so which of several equal-distance members comes back is not fixed. The header comment has to say ties come in no set order. collect skips a node when its alive count is zero or the squared gap from the point to its box is beyond. When both children exist, it visits the one with the smaller gap first so the farther one mostly gets pruned. At a leaf it skips dead entries, NaN distances and anything beyond, then offers each alive, non-self member of the entry's group. It rechecks beyond inside the group loop, because a big coincident group would otherwise be pushed and popped member by member once the heap is full. offer pushes and pops once the heap exceeds count, and sort_heap at the end gives nearest first.

Edge cases. A count of zero or an empty node list returns an empty list. When fewer than count alive members exist, the result is just shorter. The query member's own point comes from its group's entry, so a removed member can still be asked about. Coincident members come back at distance zero.

The test should build indexes from each point kind, remove every third member, and for each member ask for 1 + m % 9 neighbours. It should assert that none is the member itself or a removed one, and compare the sequence of squared distances, not identities, with a sorted scan that excludes NaN. Comparing distances keeps the test stable when ties are broken differently. The test file needs the algorithm header for the sort.